The R entry points for the Shapley model and for attributing new paths each build the same nine result elements, with the same names, by hand. Collect that shared assembly in one place, so the element order and names cannot drift between models and future models can reuse it.

Right now `shapley_R` and `new_paths_attribution_R` each fill an `Rcpp::List` index by index with `wrap_release`. They then set names through `Rcpp::CharacterVector::create`. The first nine entries are identical in both: channels, index, the six `rows` columns, and `vattr_convs_loc`. Shapley adds `vattr_convs_glob` and `vattr_value_glob` after them. Because the indices and the name list are typed separately in each function, a new field or reordering in one copy can silently misalign names and values.

I'll declare a shared helper next to `wrap_release` in this header. It writes the common vectors and appends their names to a `std::vector<std::string>` in the same order. The global vectors are optional pointers and are written only when `convs_glob` is non-null. The helper returns the count written, so a caller can append model-specific extras after it. That needs `<string>` and `markov/attribution.h` here, for `str_path_attribution`. Callers then wrap `names` themselves.

One edge: the helper checks only `convs_glob` and dereferences `value_glob` without checking it, so the two must be passed together. Tests should pin the exact names and lengths of both returned lists.